The form keeps its state as loose public members: the current view is a plain string, and values such as the talk time sit in separate fields. Tests read those members directly. I want the state held in one typed model so that view names cannot be mistyped. Tests should still be able to check which view is showing and what it holds, without depending on how the form stores it.

Today the clipboard test reads f.form->CurrentView as a string and calls CopyToClipboard with nullptr as its first argument. The form now compares model_.view against enum values such as model::View::Trunks, so CurrentView as a string member goes away. The first argument of CopyToClipboard probably changes type as well. The printing path now derives a report from the view, and the opening view has none, so the argument is probably an optional or value type. It may no longer be a pointer, so nullptr would not compile; I pass {} for the empty case.

I could compare against the enum directly in every test. Instead I go through a fixture helper, f.view(), which returns the view's name as a QString. That keeps QStringLiteral("Delays") readable and matches the other test files. The failure test must still pin down a single message carrying the error and not the advice when nothing is there to copy.